Tests that check a saved workbook is byte-for-byte identical to another file report failures badly. Some compare the two file contents with a plain equality inside EXPECT_TRUE, so a failure says only that the result was false. Others use EXPECT_EQ, which dumps both whole binary files into the log. Neither shows where or how the files differ. When a round-trip or unchanged-copy test fails, the output should point to the difference, such as the first differing offset and the sizes, and not be silent or flood the log.

The BIFF write tests compare whole files in several places: saveAndExpectIdentical, the test that sets text back to its original value, and the test that saves a document read in place and one read from memory. Each does EXPECT_TRUE(readFile(a) == readFile(b)), sometimes adding the fixture name to the message. If a round trip drifts by one byte, the test reports false and gives no offset, no sizes and no context. The XLSB, OOXML, ODF, protected-workbook and CLI batch tests have the same pattern. Some of them use EXPECT_EQ on the two strings instead, which makes gtest print several kilobytes of zip or compound-file bytes.

I want one shared comparison under tests/support that returns a gtest assertion result. Every call site can then be EXPECT_TRUE(testsupport::sameBytes(x, y)). Writing a custom EXPECT macro is another option, but wrapping the comparison keeps the existing `<<` messages, such as the fixture name or the CLI variant, working unchanged. Fixing only one file would leave the other test suites as they are, so every test that compares bytes gets updated together. Each of those files needs the new include.

The helper has to handle files of different lengths, including the case where one is a strict prefix of the other. It also has to treat empty inputs correctly and stay quiet when the bytes match. Its message should probably give both sizes and the first differing offset, with a short window of bytes around that offset, instead of the full contents. A small self-test should check three things: equal buffers pass, a single changed byte is reported at the right offset, and a length mismatch is reported even when one file is a prefix of the other.